All run-time state lives in one flat global record: the player's handles and buffers, the sequencer's timing counters and the noise generator. That means the scheduler cannot be run or tested on its own without resetting the whole player. The sequencer's and synth's state should belong to the engine they serve, so each part can be set up, driven and checked alone.

Today PlayerContext carries songEnded, samplesToNextEvent, lastInterval, noiseState and noiseSample next to the wave handles and console fields. Anything that runs the scheduler, such as recordSchedule or the scheduler tests, has to zeroFill gContext, point gSong at a song and swap the function pointers in gLaneEvents. The context now holds an Engine, and the timing counters move into engine.sequencer.clock while the noise state moves into engine.synth.noise. The scheduler code takes a Sequencer and a sink object, so its callers can make their own Sequencer and pass a recorder instead of patching globals. I keep the player record static so that it still starts as zero memory.

In the start-up test, the checks on the counters and the noise seed stay the same in meaning. Only the paths change. I want it to still pin down that after start-up songEnded, samplesToNextEvent and lastInterval are 0 and the noise state is 1.